The version checker reads the global settings from inside its worker thread, both to decide whether to run and, probably, to configure its HTTP client. The check should follow the user's choices passed in by whoever starts it. That way the checker is testable without global state. Other network and parsing callers need the same treatment.

Right now VersionNotice::StartCheck calls checker_->Start with only a callback. VersionChecker builds its CHttpClient with no arguments in its constructor. Run then checks CurrentSettings()->newversion on the worker thread before downloading. So the decision to run depends on global state read off the main thread, and proxy settings probably never reach the client explicitly. I'll change Start to take a VersionCheckOptions carrying the enabled flag and HTTP::ClientOptions. At the call site I build it with VersionCheckOptionsForSettings(*CurrentSettings()), matching the HttpOptionsForSettings helpers the other callers are getting. I could keep reading settings inside the checker, but resolving them once on the main thread keeps the services layer free of settings.

With this, Start returns early when the check is disabled or ready is empty, and only creates client_ when it will actually download. That means Stop has to tolerate a null client_. Tests should pin down three things. A disabled option never calls the callback and never builds a client. Stop on a checker that was never started, or was disabled, doesn't crash. A second Start still returns false.